seis2rec's record files have a few problems. A trace with no network code gets a file name that starts with a dot, so it is hidden. A code containing '-' can produce a name that looks like one of the numbered "-N" names used to tell duplicates apart. A newline in the source file name, or in a processing or note string, breaks the fixed three-line header. Record writing also uses its own temporary-file routine instead of the shared output behaviour the other tools are moving to. The records should always have visible, unambiguous names, a well-formed header, and the same output handling as the other tools.

Today `write_record` does its own atomic write. It creates `path + ".XXXXXX"` with mkstemp, sets the mode a new file would get by reading the umask and calling fchmod, writes through fdopen, and renames the file into place. On failure it removes the temporary. mod2nd has an almost identical copy with its own `sameFile` check, and pngwrite opens its target directly. Those are moving to a shared `safeout` module, so this copy should go as well. Keeping a third private version would let the tools drift apart in error wording and mode handling.

I want the writer seis2rec uses to come from outside, so `write_record` takes an optional `safeout::Writer*`. When a writer is passed, the write goes through `run->write`. Otherwise it falls back to `safeout::write_file`, so any callers that only want one file need no writer. seis2rec creates one writer for the whole loop. That is probably so the shared code can track what this run has already written across several records, and it is better kept there than rebuilt here. With the write delegated, cerrno, cstdlib, cstring, sys/stat.h and unistd.h are no longer needed in this file. Only charconv and cstdio stay.

The names. `safe_code` currently keeps letters, digits, '-' and '_'. Keeping '-' is the trouble. `record_name` adds a "-N" suffix when several records share a plain name, so a code that already ends in "-2" can clash with a numbered name. I'll keep only letters, digits and '_'. The '.' was already mapped to '_', which keeps the separators between codes unambiguous. The remaining case is an empty network code. The name then starts with the '.' separator and the file is hidden. Rather than adding a special case to `safe_code`, I'll have `record_name` put `kUnsetNetworkName` in place of an empty network. Empty station, location or channel codes only give "..", which is not at the start and stays visible. I'll write down in a comment why '-' and '.' are never kept, so nobody adds them back.

The header. The third line is built from `base_name(trace.source)`, the format, and the optional processing and note text. Any of those may contain a newline, most likely from a file name, and the reader expects exactly three header lines before the count line. I'll build that text in a local `origin` string and pass it through a small `header_text` helper. The helper replaces bytes below 0x20 and 0x7f with '?'. I cast to unsigned char so bytes above 0x7f in UTF-8 names pass through unchanged. The first line uses `trace.id()`, whose codes come from the data. I'll check whether that line needs the same treatment, but it is not the reported problem.

In seis2rec, `name_records` now checks each generated name against the input files and suggests -o when one would overwrite an input. Checking the names there depends on them being predictable, which the naming rules above give.

Tests should check that an empty network gives a name that does not start with '.'. They should check that a code like "A-2" becomes "A_2", and that duplicates still get distinct "-N" names. A source path containing a newline should give a record whose header has exactly three lines, with '?' where the newline was. `write_record` should write the same bytes both with a null writer and through a `safeout::Writer`. Its error text should now come from safeout, so any test that matches the old "cannot create" or "cannot write" messages needs updating.